The scripted raw test server only speaks plain HTTP. Several transport failures cannot be reproduced with it today. One is a TLS handshake that never gets an answer, directly or through a tunnel. Another is a stray reply arriving over TLS in the same record batch as the real answer. A third is a connection that ends with a reset instead of a close. The server should be able to serve over TLS with a test certificate, report an https URL, and support ending an early answer with a reset. Then the client's error messages and kept-connection checks can be tested against these cases.

Today the raw server is a loopback listener plus a script. It writes each reply with a plain send using MSG_NOSIGNAL, and url() always returns "http://127.0.0.1:PORT". I cannot test how the client behaves over TLS against misbehaving servers. That includes a mute peer during the handshake, or stray bytes that are already decrypted and buffered by the TLS library on a kept connection, which the client's stale-connection check has to account for. I want a second constructor that takes a TestCa::Issued identity. It builds an SSL_CTX owned by a unique_ptr with a custom deleter, and url() switches to https when that context exists.

I do not build a separate TLS test server. Instead I wrap each accepted fd in a small connection object that either does a server-side accept on an SSL or stays plain, and I route reads and writes through it. The scripts stay shared. OpenSSL writes without MSG_NOSIGNAL, so I block SIGPIPE on the connection's own thread, because a departed client must fail the write and not kill the test. A bad certificate or key should throw at construction. For the stray reply, I cork the socket so that `bytes` and `stray` leave in one segment when no pause is set, each write in its own TLS record. I also add a `reset` flag for early answers.

Tests should pin down three things. A mute TLS peer produces the 30 s handshake timeout both directly and via a tunnel. A proxy that closes silently is reported as closing without answering. A malformed chunk size is reported as malformed HTTP.